The report viewer tracks "is the entry configured?" twice: once as a separate flag and once in the entry string itself. The two can disagree, and the report code has to pick between them. I want whether the viewer is configured to come from the entry alone. After a configuration error the viewer must still report a missing report for each day asked, and the rest of its behaviour must not change.

Right now viewerRun keeps the result of readEntry in a `configured` bool and passes it to every showDay call next to `entry`. Inside showDay the flag has only two jobs. It sends the unconfigured case down the reportMissing path, and it blanks the entry name passed to reportPath (`configured ? entry : ""`). Both jobs can be done with `entry.empty()` if two things hold. First, a successful readEntry never yields an empty value. Second, a failed one leaves `entry` empty. I still need to check readEntry on both points. I care most that it does not assign a partial value before it returns false, because otherwise an unconfigured viewer would start opening reports. With one signal, showDay loses a parameter, and reportPath gets `entry` directly because it is already empty in that case. I will note this assumption in the comment above showDay. I considered keeping the bool, or wrapping the entry in an optional. Either keeps two states that must be kept in step, and the empty string already carries the meaning.

The `date.empty()` branch stays as it is. It should still report the missing path with the real entry name when one is configured. Tests should pin down three cases. An unconfigured viewer shows the error banner and then a missing-report message for each days-back answer. A configured viewer still shows the report for day 0 and for later days. A negative answer still returns exitStatusFor's status.